Tracks played through the general decoder (format type 9) show no format name. The player's format line reads just " 48.0kHz 24bit", and the properties dialog's format field is blank. The signal-path record has the same gap. Since this decoder handles many kinds of file, the display should name the actual format, taken from the file's extension (for example "OPUS"). The other formats should display as before.

Right now `formatName` maps types 1–8 to fixed names and falls to `default` for anything else. Type 9 therefore yields an empty string, and `formatText` prefixes nothing before the rate. The type by itself can't say what the file is, so the name has to come from the track's path. I give `formatName` and `formatText` a path parameter that defaults to empty in the header, so existing callers and the table-driven test keep compiling and behave the same. For type 9, I take the part after the last dot of `fileNameOf(path)` and uppercase it. Using the file name rather than the whole path matters: a dotted directory like "/m/a.b/noextension" must not produce "B/NOEXTENSION". With no dot I return an empty string, which gives the same output as today.

Callers then need the path. `PropertiesDlg::setEntry` passes `e.path`, and `CVeltoDlg::updateTrackTexts` converts `track->path`. The engine's `recordSession` also gets the path so that the session's source name for the general decoder is the uppercased extension. The test should pin "/m/a.b/Song.opus" to "OPUS 48.0kHz 24bit" and the extensionless file in a dotted directory to " 44.1kHz 24bit".